The project's message log records nothing when a script starts, finishes or stops on an error. Users have to watch each script window to know what ran. Every start, normal end and error stop should appear in the message log, and an error entry should give the error text exactly as the output pane shows it.

IxoScript already has a single state observer, `stateObserver_` with `reportedState_`, which `refreshWindow` calls after run commands and slices. Some other host probably owns it already, so giving it a second job would collide. I'll add a separate run observer that receives both the previous and the new state. The project's log then decides what to write: a pause (1 to 2) or a resume (2 to 1) is not a run, and Stop clearing an error (-1 to 0) is not one either, but stopping while paused (2 to 0) is. That rule should live in RunLog so it can be tested directly. The observer keeps its own `runReportedState_`, so the two listeners track state independently.

An error is only written to output as a formatted line inside `reportError`. I'll keep that formatted line in `lastError_` and expose it through `lastError()`, so the log matches the pane exactly. Project wires this up in `AddIxoScript`, and it guards the log with a QPointer. Tests should cover the sequence of log lines for a clean run and an erroring run, and the filtering rules.